Password-protected PDF sources can't be appended today. The run hits them partway, after it may already have started on the output, and has no way to ask for a password. Users want to be asked for the password before a row's output is touched. A file they decline should end the run as a file that cannot be opened.

The host interface the append run talks to has no way to ask about passwords. It can show message boxes, report status and terminate reader processes, but nothing in it knows whether a source is locked. So the run opens files blind. I want a virtual on this host, UnlockFile(path, password). It answers Open, with the password filled in or empty when none is needed, or Skipped when the file needs a password and the user gave none.

The default clears the password and returns Open. That keeps hosts that know no passwords, existing tests among them, behaving exactly as today. I make it a virtual with a default rather than a pure virtual so no host is forced to implement it. The main window routes it through its kept source passwords and the password dialog. The recording test host uses an injected passwords object and prober when set, and the default otherwise.

The run asks once per path: the source, plus any padding files that exist, before deciding whether to create the output. A non-empty password goes to the factory. Tests should pin down three cases. A skipped source ends the run with the "error opening file" message and its path, and the output is left untouched. A non-empty password is handed to the factory. With no provider set, the run behaves as before.